When a backup cannot hold every attachment or icon, the caller gets only a bare message id. It cannot tell the user which records lost their attachment, or which system error stopped a failed write. Also, when attachments fall short, the used icons are not even copied. The backup should still carry everything it can and report exactly what it lacks.

Today WriteBackupFolder writes the records' file with WriteExportFile and then checks AttachmentsComplete. If that check fails, it returns kBackupFilesMissingId at once. So CopyUsedIcons never runs, and a backup with one missing attachment also has no icons. The check probably passes over attachments that were already missing from the user's folder, so the backup can lack a file without saying so. WriteExportFile now fills an ExportShortfall with the system error and with the records whose attachment is not in the folder's "Files", for whatever reason. I would rather reuse that than keep a second check that judges differently.

So I collect the shortfall locally and always copy the icons once the file is written. The precedence stays: files missing outranks icons missing. The caller's pointer may be null, so I only move the result out when it is given. The header comment and its defaulted parameter have to match, and any remaining users of AttachmentsComplete still need a look.

Tests should cover four cases:
- An attachment absent from the source gives kBackupFilesMissingId and lists that record.
- Missing icons alone give kBackupIconsMissingId.
- Both at once still copy the icons and set iconsLeftOut.
- A write failure returns its error id without trying the icons.